Opening and decoding a disk image from an ordinary file, which is read by position, has no test coverage today. Only in-memory and streamed sources are tested. Temp-file extraction is also moving to parallel decoding written straight into a file, and that path needs checks as well. Tests should open the same images through a file source and compare what a decoded file contains with the streamed output.

The test helpers can open an image from bytes held in memory (open_bytes) or through the StreamSource wrapper (open_streamed). Nothing builds a reader over a real file, yet the new positional decoder has a separate branch for non-memory sources: it preads each run's stored bytes into scratch space. I want a third opener, open_file, that writes the bytes into an anonymous temp file and hands DmgReader::with_options a core::FileSource. Errors from creating or writing the file pass through as failures, so the opening-failure rows keep matching. This needs core/tempfile.hpp.

For decoding, the test has to compare what lands in the file with the streamed text. So I also need file_text, which reads the whole file back by position without moving the file offset. That matters because the test checks the offset sits right after the last byte. The helper sizes the result from file.size(). It loops on pread_some and returns "unreadable" on an error or a zero-length read, so a short file shows up as a mismatch rather than an endless loop.